MetarEncode has grown into one long function, and most of it is the visibility, present-weather and sky section. That section gathers the cloud layers, moves an obscured sky to the end, decides on CAVOK, writes up to three weather groups without repeats, and falls back to SKC or NSC. All of it is inline with the station, time, wind and temperature code, which makes the encoder hard to read and hard to change safely. I want that section pulled out into parts that can each be read on their own. The reports it produces must stay exactly the same.

Today MetarEncode works out the station's elevation near the top, but only the cloud handling uses it. After the wind group it reads the base visibility range. It then walks the block's cloud layers and keeps each one that MetarCloudOfLayer writes, recording which layer it came from and whether any kept layer carries rain or snow. A backwards pass then moves every vertical-visibility layer to the end while keeping the source indices in step. Next comes an if/else. CAVOK is written when the region does not use miles, no layer was kept, and the range is at least MetarMetresToRange(10000). Otherwise the code writes the visibility, the present-weather groups, the cloud groups, and SKC or NSC when there are no clouds.

Nothing here is broken. The issue is that four jobs share one scope and pass state through loose locals: the written array, source, count and precipitation. I want the cloud collection in its own step, the present weather in another, and the choice between CAVOK and the full sky in a third. MetarEncode would then read as station, time, wind, sky, temperature. I will keep the helpers in an anonymous namespace, because none of them belongs in the header.

The collected state has to travel together. Present weather reloads each source layer through the source index, and it hands the reordered cloud array, the count and the position to PrecipitationOf. So I will bundle clouds, sources, count and the precipitation flag in one small struct, and fill it with a collect function that takes the block and the elevation. I could pass the arrays separately, but that would spread four parallel arguments across every call, and it would be easy to reorder one array without the other. The elevation division by 65536.0 moves into the sky function, and the local in MetarEncode goes away. The miles flag is still worked out in MetarEncode and passed in, since the station name is read there.

The CAVOK branch turns into an early return inside the sky function. This keeps the behaviour the same, because nothing else followed inside the old if/else, and the temperature code after it in MetarEncode stays put. Some cases must come through unchanged. Several VV layers must keep their relative order at the end, because the shifting loop moves `last` down one step for each one. PrecipitationOf must still see the reordered array, so a VV layer that carries precipitation is judged at its new position. The weather groups must stop at three and drop repeats by string compare, and the loop must skip entirely when the precipitation flag is false. The group buffers stay at 12 characters, the same size MetarWeatherText is given.

Nothing outside this file has to change for this. Callers still go through MetarEncode with the same signature.

A test should check that the encoded text is byte-for-byte the same across the branches. CAVOK should appear for a metric station with no written clouds and a range at the 10000 m threshold, and not for a miles station. SKC should appear for miles and NSC for metric when there are no clouds but the visibility is lower. An obscured layer listed before other layers should come out last. Two layers with the same precipitation text should give one group, and four different kinds should give only three. If the existing encoder tests already cover these, they should pass untouched. If not, this is the moment to add them, before the code moves.